The EPS reader and its neighbouring sources no longer match the project's formatting rules. Several lines run past the narrower column limit the code is now held to, and nested conditional expressions are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated diff, and a formatting check would reject them. Bring the reader, the writer, the span bitmap code and its tests into line with the current formatter output without changing behaviour, so later changes show only real edits.

Today the reader is correct but written to a wider line length than the project now wants. Examples include the loop condition in `Reader::token` that stops at whitespace or one of `[]<>/%`, the single-line `QColor::fromRgbF` call in `colorOf`, the `QRadialGradient` construction in `shade`, the `QImage` construction and the `setRenderHint` call in `image`, and the header check in `run`. The header check tests the bounding-box match, the `%%EndProlog` offset, the `%!PS-Adobe-3.0 EPSF-3.0` prefix and the `%%EOF` suffix. None of these lines is wrong. They are just longer than the formatter now allows, so running it rewraps them and the file never sits clean.

The cleanest fix is to run the formatter over the affected files and take its output rather than wrap lines by hand. Hand-wrapping would fit the width but would likely differ from what the tool produces in small ways, such as where it breaks before `=` or `||`, or whether it opens a call with a bare parenthesis and moves the arguments to the next line. The next formatter run would then undo those choices. The nested ternaries in the `QPen` constructor inside `execute` show this best. The formatter aligns the `?` and `:` arms in a column layout that nobody would type by hand, and matching it exactly is the whole point.

The work has to stay purely textual, so I am checking the spots where a rewrap could slip into meaning. The comment saying that PostScript bevels a corner past its miter limit sits between the cap and join arguments of `QPen`. It must stay attached to the join expression, and the argument order (colour, width, `Qt::SolidLine`, cap, join) must not move. The `%%HiResBoundingBox` regular expression and the EPS header and trailer strings are literals that the formatter will not split, and they must stay byte-for-byte the same. The image-size `fail` message line already fits, so it stays as it is. In `run`, the condition only breaks before the last `||`, and its operands and their short-circuit order stay the same.

The same pass covers the writer side, the span bitmap, and its tests. In the writer that includes the stop sorting in `gradientFunction`, the radial `coords` concatenation in `shadingFor`, the closing test in `exceedsMiterLimit`, the `drawImage` override declaration, and the clip and stroke-brush output in `writeClip` and `draw`. In the span bitmap it includes `layFour`, the constructor's conditional initializer (which moves to a different indent), `refreshRows`, `copyPixels`, `drawOverCopyOf` and its calls to `layRuns` and `drawRowOver`. The tests' `drawOverCopyOf` calls, the `composed` helper's signature and the `area` rectangle also change. Doing every file in one sweep keeps the codebase consistent. It avoids a state where some files follow the new width and others the old. Whether the formatter's own settings need adjusting I still have to confirm, but the output here probably reflects a reduced column limit.

No interface changes, so no callers need touching. Signatures are only rewrapped, with the same parameter lists and the same `override` and `const` qualifiers.

For verification, the existing behaviour tests are the guard. The reader's round-trip with the writer should still produce the same images. The span bitmap tests that compare one-pass and two-pass compositing against one-at-a-time results should still pass unchanged, since their assertions are untouched. Beyond that, what should pin this down is the formatter itself: running it over these files afterwards should produce no changes. A formatting check in the build, if the project has one, would keep the files from drifting again.